RequestReader::czytajDane reports a failed read as a bare QString, where an empty string means success. Other readers and loaders, such as the certificate loading, are moving to one result form that carries either success or an error text. czytajDane should return that same result, so callers test the outcome directly and read the message only on failure. The result form is one that users must call by name.

Today czytajDane(request, prefix, fields) fills the RequestFields it is given and returns a QString error. Callers check isEmpty(), and the tests compare the string against the expected message. Certyfikat::wczytajPfx now returns Rezultat<> and the background certificate load returns Rezultat<std::unique_ptr<Certyfikat>>, which test as a boolean and expose blad(). Keeping czytajDane on the empty-string convention would leave two ways of reporting failure side by side, and "empty means ok" is easy to misread at a call site. So czytajDane should return Rezultat<> as well, and fields stays an out parameter.

Every caller of czytajDane has to follow, not only these tests. I still need to find the other callers in the project. In the tests, the derived-fields case should keep the result in a variable so a failure prints blad(). The second-document case only needs the result to be truthy. The bad-counts-and-platform cases should compare blad() with the expected Polish text exactly, which pins the error messages down. On success I expect blad() to be empty, but I should check how Rezultat behaves there.